The per-statement check, the waits' check and the run-ending helpers are spread across the error header and the program-thread header and source, although they belong to neither. The wanted outcome is to gather them into one place, so each header keeps a single concern.

Right now the error header declares end_of_line_check beside the error numbers and handler states. Its comment says it hands on a pending error, holds while the program is paused, and throws run_ending when the run is ending. The program-thread header holds end_statement, which reads event_pending with acquire ordering and passes the source line as the statement number. It also declares check_during_wait, run_is_ending and halt_program_thread, and their bodies sit in the thread source. That is the only reason that header includes source_location. Taken together, these functions are the statement-check machinery. None of them is about errors alone or about starting the thread.

I am moving them into a new statement_check.hpp, plus a matching source file that probably holds the bodies. Their behaviour stays the same: halt_program_thread keeps its loop that notes the wait, checks exit_requested and sleeps 9 ms, and check_during_wait still passes line 0. The error header's top comment also needs to stop listing the per-statement check. Every caller of end_statement, check_during_wait and run_is_ending will probably need the new include. I still need to check the generated program code and the runtime waits, for example limit_rate, delay_seconds and read_chars. A build that compiles the existing programs, and a test that an error still reaches its handler at the right line, should pin this down.